The command-line report can only express errors in the KKJ grid, and manual truth only as grid X Y Z metres. Users want to choose the error grid (local ENU, ETRS-TM35FIN, GK zones, any EPSG projected system) and give manual truth as WGS84 latitude, longitude and height.

Today ReportOptions offers a noKkj flag, truth selection, and a three-number manual vector in metres, so grid choice is all or nothing: KKJ, or no conversion. I want to add a frame string that defaults to "kkj", so existing invocations behave as before. I also want a separate manualGeodetic vector that stays empty unless given, so the report code can tell "not given" apart from zeros. I prefer that to overloading manual with a unit switch because manual already has a documented X Y Z meaning.

The option wiring validates the frame through parseGridFrame. It makes --frame exclude --no-kkj and --manual-geodetic exclude --manual, and both manual options take exactly three decimals. The report code probably still needs work to convert geodetic truth into the chosen grid and, for enu, to use it as the plane's origin. Tests should pin the default, the exclusions, and rejection of a bad grid name.